The start dialog reaches into one global session object for the student it works on, so its view and its run function cannot be handed a student directly. Make the dialog take the student it edits, so tests and callers state which student they mean.

Today the start dialog test builds `StartDialogView` with no arguments and calls `runStartDialog()` bare. Both then probably read the student out of a catch-all `SessionState`. The rest of the code is moving away from that object. Lesson data now comes from `lesson()`, page answers from `pageOnScreen()`, and only the student stays behind in `session()`. The controller now wraps the start dialog, grade review, notes reader, scoring and note dialog steps in lambdas that pass `session().student` in. I could leave `runStartDialog` reaching into the global itself, but then this step would stay the odd one out. It is clearer to give the dialog the student as a parameter, just as the grade review, notes reader and scoring steps now take theirs.

This test file has to follow along. It should include `shell/Session.h` in place of the old header. The modal driver should call `runStartDialog(session().student)`, and the view test should build `StartDialogView dialog(session().student)`. What the checks expect stays the same: control ids, texts and places. The scripted runs should still fill in the same student they filled in before.